Help and version are recognised anywhere in the joined command line today. A path such as "x/?/q.fsm" or "my -h dir/x.fsm" triggers help and exits 0, so a build script sees success for a run that generated nothing. "/?", "-h", "--help" and "--version" should count only as separate arguments, never as part of a path.

A mistyped long option such as "--chek" also ends up in the path, and the error blames the path. It should be reported as an unknown option of its own, and it should never start the editor.

Right now ParseCommandLine uppercases the joined line. It sets showHelp if "/?" appears anywhere in it, or if hasWholeWord finds "-H" or "--HELP". It sets showVersion for a whole word "--VERSION". The "whole word" check works on the joined string, so a path with spaces like "my -h dir/x.fsm" still matches. The "/?" check is a plain substring search, so even "a/?b" counts. The real cause is that argument boundaries are lost before the test runs.

I'll check each entry of options.words on its own. A word upper-cased must equal "/?", "-H" or "--HELP" to mean help, or "--VERSION" to mean version. Help is checked in a full pass before version, as before. That makes hasWholeWord unused, so it goes. After the other option readers have taken their options and the long options are translated, any word still starting with "--" is unknown. For each one I log "Option error [word]: unknown option", record it in state.unknownOptions, set optionError, and take it out of the line with TakeSwitch so the path isn't blamed for it.

Operands after a bare "--" are appended after this loop, so "--chek.fsm" there stays a path. The caller that handles startup has to refuse to start the editor when unknownOptions is non-empty. StartupState needs the new field.

Tests should pin down several things. "x/?/q.fsm", "a/?b", "my -h dir/x.fsm" and "old --version/x.fsm" each give a path error rather than help. "--versions" and "--Output=x" are reported as unknown. Options known to the check and simulation readers are not flagged.